The program has no way to tell it where to keep its store of computed pairs, so the same work is redone on every run. Users want a --cache option that names that folder. When the option is left out, no folder is used. An empty name should be refused, since it usually means an unset shell variable rather than a deliberate choice.

Today getoptions fills fifteen output references from fourteen long options through getopt_long_only and the kOptions table. None of those options carries a folder for the pair store. I am adding a "cache" entry with a required argument and its own OptionId, kCache. getoptions gains a std::string& cacheDir output, which it clears along with the other defaults so that a repeated call leaves nothing behind. The header comment changes to say fifteen options. Every caller of getoptions has to pass the new reference, and I still need to find those callers. The usage text probably also needs a line for --cache.

An empty value goes through the existing refuse path and stops with status 1, which fits how the other bad values are handled. I do not let it mean "no store", because the likeliest cause is an unset variable. I also expose the table through runOptionTable, behind a forward-declared struct option, so a test can check the entries without repeating them. Tests should cover --cache=dir, the form with a separate argument, a unique prefix, the last repeat winning, the empty value being refused, and cacheDir staying empty when the option is absent.